Reading a Paradox table currently drops BCD and bytes fields: they come back blank. The reader also exposes only the columns, codepage and rows, so callers cannot see the header's record count, primary-key field count, block size or file version. Users need both so they can inspect and round-trip real tables faithfully.

Right now `Column` holds only name, type and len. The reader's switch handles ints, doubles, logical and alpha but falls to `default` for `pxfBCD` and `pxfBytes`, so those cells stay blank. BCD cannot be decoded without the field's decimal count, which pxlib keeps in `px_fdc` and which we never copy. So I give `Column` a `decimals` member defaulting to 0, so existing brace-initialisers that list three values still compile, and fill it from `px_fdc` in `Read`. Both new types come back as strings in `Cell::s`: BCD as the digit string pxlib produces, and bytes as exactly `len` raw bytes, embedded NULs included. I'd rather not squeeze BCD into a double and lose precision.

`Contents` gains `records`, `keyFields`, `blockKB` and `version`, copied straight from `px_head`. Whatever builds a `Column` by hand or compares `Contents` probably needs a look. Tests should read a table that has BCD and bytes fields and check the decoded text, that a bytes cell keeps its full length, and that the header values match.